Text written as UTF-8 cannot today express every byte the PC's screen can show. The existing conversion refuses control characters, so bytes 01h–1Fh and 7Fh cannot be written as their glyphs (☺, ⌂ and so on). Something that needs screen content written out, probably the new introduction-file support, must produce those bytes. It should give a clear error for characters no byte displays.

Today `utf8_to_cp437` maps code points to CP437 bytes. Judging by its name and the `allow_tab` flag, it treats control characters as refused rather than as screen glyphs. But the screen draws 01h–1Fh and 7Fh as graphics, so text meant as screen bytes needs those glyphs mapped back. I'll write a separate `utf8_to_screen_bytes` rather than add another flag to `utf8_to_cp437`, because document lines keep their own rules. For each code point I try `machine::cp437_from_unicode` first. If that finds nothing, I scan bytes 01h–1Fh and then 7Fh against `machine::cp437_glyph`. NUL is never produced.

A code point that maps to no byte is refused, and the message depends on what it is. A C0 or C1 control character (below 20h, or 7Fh up to 9Fh) is named as a control character. Anything else is echoed in UTF-8 along with its `code_point_name`. The header comment needs to describe this mapping. Tests should check that U+263A gives 01h, U+2302 gives 7Fh, an ordinary letter passes through, a raw control character is refused, and an unmappable character like an emoji is refused.